When a batch request hits its timeout or is cancelled partway through, the session keeps running the remaining statement sets unless the caller asked to stop on error. Once the request is stopped, no further set should run. The set that met the stop should be the last outcome reported, so the client doesn't get results for work it no longer wants.

Today ExecuteBatch leaves its loop over sets only when a set ended the transaction (ended != SIZE_MAX) or the caller passed stop. Answer likewise trims outcomes to at + 1 only under stop. A set that fails because the request's RunLimit expired or was cancelled is therefore treated like any ordinary error. The following sets still run, and each probably fails the same way, which wastes work and produces noise. The fix is to treat limit_->Stopped() != RunLimit::kGoOn as an implicit stop in both places: break out of the send loop, and set kept in Answer for sets that ran together. I'm not setting the caller's stop flag itself, because stop presumably means something different for ordinary errors on later requests.

Tests should cover three things. First, a cancel mid-batch with stop false yields exactly the sets up to and including the one that met the cancel, both for sets sent singly and for sets sent together. Second, a timeout behaves the same way. Third, a plain error without a limit still continues as before.